When a station sends a new RadioText, the decoder still reports the RadioText+ tags that were cut from the previous text, so a display can show the old artist and title beside the new text. A new text should clear the old tags and report that they changed. The next RadioText+ group should then cut fresh tags from the new text.

Today TakeRadioText converts the completed text to UTF-8 and returns whatever SetText reports. It never touches state.tagCount or state.tags. The tags were cut from the earlier text, so they go stale the moment the text changes, and callers see no kRdsRadioTextPlus flag to warn them. My fix is to clear them in TakeRadioText only when SetText reports a real change and at least one tag is held, and to add kRdsRadioTextPlus to the result so the clearing is announced. I considered recutting with the last RadioText+ payload, but the header's rule is that tags are cut from the text complete when the group arrives. So I drop the tags until the next group comes, and I update that header note.

The existing test ends with a repeated group that reports no RadioText+ change. I extend it: send the five segments of "Blur - Parklife!\r" and expect tagCount to be 0. Then feeding the same b, c, d group again should give two tags, "Blur" and "Parklife!". That also shows the same group cuts cleanly from the new text.